A single job row with an oversized value can fail the whole refresh pass, even when that job would not appear in the list. For example, a run_json of tens of megabytes breaks the pass just by being in the table. A row whose columns cannot be converted has the same effect. The job list should still be exactly what the ordered, limited query gives. Huge values must never be loaded, and unconvertible rows should be left out and counted as warnings. When reading jobs fails and the pass falls back to the mirrors, a model with no known jobs should still get its job list.

Today `loadJobs` prepares `jobsSQL`, binds `cfg_.JobLimit`, and steps through every result row inside `RunInSnapshot`. Each row goes through `readJob`, which pulls all eighteen columns through a `ColumnReader`, including the `tags_json` and `run_json` documents, and decodes the tags. If any column reports an error, the lambda returns that error and the pass fails. If a value is past SQLite's statement memory budget, the step itself cannot load the row.

Two problems follow from reading whole rows. First, the ordering (running and orphaned first, then newest `updated_at`, then `created_at`) probably has to materialise every candidate row when no index serves it. A huge value in a job that would never make the list can then still fail the pass. Second, one bad row (for example a NULL status or `updated_at`) throws away the entire list instead of just that job.

I'll move the listing into its own stateful reader, `JobListReader`, in a separate source file, and keep `decodeTags` and the row conversion there. The reader chooses rows by their keys and rowids first and only then fetches the chosen rows' columns. Text columns are cut so a screen still shows the start of a value, and the documents are never pulled in whole when they are past the budget. Because it keeps state between passes (its last choice, rows added since a scan, when it last scanned), it lives on the `Querier` as `jobList_`, guarded by its own `jobsMu_`. I lock it only around the read and release it before taking `countsMu_`, the same way the event counter is handled. The reader's contract is that its result equals the plain ORDER BY … LIMIT, whichever path it takes. Simply adding an index or a narrower SELECT would not cover homes whose schema lacks that index.

Rows the reader cannot convert are now skipped rather than fatal. The reader reports how many through an out-parameter, and `loadJobs` adds that count to `res.Warnings` after a successful snapshot. That way the user learns that something was left out, but the list still shows. On failure, `loadJobs` still returns the status untouched and does not set `JobsOK`.

The fallback path has a gap of its own. When the database cannot be opened, `refresh` lists the mirrors via `discoverJobs` if `req.KnownJobs` is empty. When `loadJobs` fails, however, `markFailure` probably can switch the result into fallback, and then no jobs are listed at all. The model then has nothing to target, and events are never read from the mirrors. I'll factor the discovery into `listMirrors`, which returns early when jobs are already known, and call it from both places: the open-failure branch and after a failed `loadJobs` when `res.Fallback` is set.

Tests should pin several things. A huge-fields test should put a value of about 70 000 000 bytes in a listed job and in an unlisted one. The pass should succeed on repeated passes and after the listed job is rewritten, and the listed job should still show the columns stored after its huge value. Reader tests should compare the result with the plain query, with and without an index and with many ties in the keys. In that comparison, rows with a NULL status or `updated_at` are excluded and counted as skipped, and ties are compared by key because equal-key order is unspecified. Further tests should cover changes between reads. The Warnings increment and the mirror listing after a failed job read also deserve a check.